In the console's table tree, clicking the table that is already selected does nothing. At the first start a table is selected without any click, so when the user then clicks it to open it, nothing happens. A click on the table that is already shown should open it afresh, the same way a click on a different table does. Opening it at start-up stays as it is.

Today the tree reacts to currentItemChanged but not to itemClicked. When m_treeLoading is not set, that signal calls nodeClick(item). A click on the item that is already current does not change the current item, so no signal fires and the table is not reopened. This matters most at the first start, when a table is selected programmatically and the user's first click on it does nothing. The obvious fix is to also handle itemClicked and call nodeClick when the clicked item is the current one. The catch is that a click that selects a new node fires both signals, and that would open the table twice.

So in currentItemChanged I record whether a mouse button is down, using QApplication::mouseButtons(), in a new member, m_clickChangedNode, declared in the header. The itemClicked handler calls nodeClick only if that flag is false, the tree is not loading, and the item is current. It always clears the flag afterwards. Keyboard navigation leaves the flag false and gets no itemClicked, so it is unaffected.

A test should check that a click on the current table reopens it, and that a click on a different table calls nodeClick once only. I am also rewrapping the long sizeHintForColumn line in treeWidth.